Three things are wrong on the on-screen chart. A variable star is drawn as a plain disc, so it cannot be told apart from an ordinary star. It should show its mean-brightness disc in the star colour, with a ring a little outside it. Comet tails have no colour slot of their own, so they do not follow the colour scheme. They should use the planets' colour. Large deep-sky objects are now drawn as dashed outlines of their true extent, and these outlines must still be clickable and identifiable like the other deep-sky symbols.

Today `variableStar` checks `isInsideOutput`, calls `disc` with whatever brush is current, and registers the hit. The result is identical to a normal star. I want a filled disc in `kColorStars`, then a second, unfilled disc as a ring `kVariableRingGap` pixels further out. That means the diameter grows by twice the gap and the radius by the gap. I draw the ring by setting a null brush, so only the pen strokes it. That choice reuses `disc` for both shapes and needs no new circle primitive on the canvas.

Changing the brush inside this call would leave shared state wrong for whatever comes next. So afterwards I restore the brush to `brushColour_` if `brushSet_` says one was set, or to null otherwise. I also reset `starColourClass_` to -1. It probably caches which class colour the brush currently holds, and after my override that cache no longer matches. Invalidating it makes the next ordinary star set its brush again, rather than silently inheriting the star colour or the null brush. I still need to check that nothing else reads that cache and expects it to survive a variable star.

For comet tails, `penSlotOf` maps line styles to the 16 colour slots, and style 25 currently falls to the default of -1. The tails therefore get no scheme colour. What -1 produces downstream still needs a look. Rather than add a seventeenth slot, which would grow `kSlotColour` and the comment that indexes it, I map 25 to slot 10, the planet brush's colour. Comets sit with the planets visually, so this fits. I note in the slot comment that slot 10 now also serves as a pen.

The deep-sky layer now calls a new virtual `largeOutline` on the output for big objects. The base class draws the dashed ellipse through `line`. On screen I override it only to call the base and then `recordDeepsky` with a new `kSymbolLargeOutline` value of 16, so hit-testing and the symbol record treat it like the other symbols. Tests should pin down several things. A variable star should fill in the star colour and stroke an outer ring two pixels out. The brush should be unchanged after the call, and a following normal star should get its own colour. Style 25 should select the planet colour. A large nebula's outline should be recorded and selectable at its centre.